Each channel of the equalizer carries its filter memory in several nested sub-states, but nothing gives a single number for the whole of it. Callers that need to tell whether that memory has settled or gone non-finite have to add every field by hand. I want a quick summed summary of a channel's state.

Today ChannelState holds four nested structs. LowShelf has lp, bp, previousBp, hp1 and hp2. The two Peak bands, band1 and band2, each have x1, x2, y1 and y2. HighShelf has lp and bp. Nothing reduces all of this to one value. Any caller that wants to see whether the state has decayed toward zero, or has become NaN or infinite, has to reach into every member. That is easy to get wrong whenever a field is added.

I'll give Peak a sum() because two instances share that layout, and I'll give ChannelState a sum() that adds every low and high member plus both band sums. I'm keeping it as a plain sum, not a norm or a magnitude. A NaN or infinity in any field then carries into the result, which makes a finiteness check trivial. Terms of opposite sign can cancel, though, so a zero sum does not prove silence.

A test should pin down three things. A fresh state sums to 0.0. Setting each field on its own is reflected in the sum, which catches any forgotten member. A NaN in any field makes the sum NaN. Callers that currently add fields by hand probably need a look too.